Expanding a packed `.pak` on Windows (and under wine) can harm files that the engine does not own. If the `.pak`, or the name it expands to, is a link, the present in-place packing can write through it or delete the file it points to. A write that fills the disk can also pass as complete. The Windows build needs to make its working files new, beside the `.pak`, and refuse any name that already stands there. It must notice a short write and replace names only by renaming onto them, so a linked file elsewhere is never changed or deleted.

This Windows platform file only knows how to open a data file for reading. The shared pak code packs a raw `.pak` in place by calling `remove` and `rename` and letting gzip work on the real names. Under wine, `remove` and `DeleteFile` delete the file a link points to, not the link itself. The shared code is moving to files of the engine's own, named `name.~PID` and `name.~PID.gz`, which it creates, fills, closes and then renames onto the target. The header declares these operations, so this file has to supply Windows versions of creating, closing and renaming such a file, plus a check of whether anything stands under a name.

For creating, `fopen` with "wb" would truncate and write through whatever is there. `_open` with `_O_CREAT | _O_EXCL` behaves like CreateFile's CREATE_NEW, so it refuses any existing entry, a link included. If `_fdopen` then fails, I close the descriptor and remove the empty file I just made. Empty names, and names that `data_name_refused(platform_windows, …)` rejects, probably reserved device names, are refused before anything is opened. For closing, I can't trust `fflush` alone, because wine's C runtime reports a flush onto a full disk as a success. So the file's size from `GetFileSizeEx` on the OS handle must equal the byte count the caller wrote. For renaming, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` replaces the name itself, and under wine that means the link rather than its target. That avoids a remove-then-rename that would delete the linked file. For `name_present`, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. Any other failure, such as access denied, counts as present, so nothing is written over a name I merely could not inspect.

Tests should pin down several cases. Creation must fail on an existing file and on a dangling link. Closing must return 0 when the size differs from the count. Renaming must replace an existing target, and with a link as target must leave the linked file intact. `name_present` must return 0 only for a truly missing path.